Device list entries come out with doubled parentheses around the port, such as "A1((sim1)) 1.6". They should read "A1(sim1) 1.6". These strings are what users see in the device list and in the CLI's list output and error messages, so the doubling is visible.

The header comment on ListEntry says the entry is serial + "(" + port tag + ") " + version + "(LX)". The port tag stored on a slot already carries its own parentheses; a cycle test asserts portTag is "(ttyACM5)". Wrapping it again produces "((sim1))". The fix belongs in ListEntry, which should join serial, tag, a single space, version and the "(LX)" suffix. I would not strip the parentheses from portTag, because other code and a test named PortTagIncludesTheClosingParenthesis depend on the tag keeping them.

The silent-device case matters. Its serial is empty and its version is 0, so the entry becomes "(dead) " with a trailing space and no version text. I need to check that this still holds. Every test that expects the old form has to be updated: the simulated link, detection, cycle, the PTY list, and the CLI simulate tests, including the "does not answer" stderr message. The header comment also needs rewriting, with an example such as "T00(pts/0) 1.6".